The test meant to show that Currency::FromDouble gives the four-decimal, half-to-even rounding of a double's shortest text takes its expected value from the library's own RoundHalfEven. If the shared rounding logic goes wrong, the test and the code under test go wrong together, and nothing notices. RoundHalfEven's fast path is being reworked now, so this matters. The test should also check its expectation against a figure worked out independently, the way a person would round the printed number by hand, for amounts in the range where that figure is exact.

Right now the randomized test builds `want` as RoundHalfEvenInt64(RoundHalfEven(v, 4) * Currency::kScale). It then asserts that FromDouble and FromDoubleChecked agree with it. RoundHalfEven's scaled shortcut near a half, with its margin of 1e-9 plus |scaled|·1e-13, is being moved into a helper that the money path will probably share. Once that happens, a mistake in the margin or in the floor/half choice would show up on both sides of the comparison, and the test would stay green. The expectation needs an independent check.

The most direct oracle is the specification itself. I print v with std::to_chars in fixed format and no precision, which gives the shortest round-trip digits. I strip a leading minus, split at the point, and pad the decimals with zeros to at least five digits. The first four decimals, joined to the integer part and read with stoll, become the raw count. Then I apply half-to-even on the digits: round up if the fifth digit is above '5', or if it is '5' and either a later digit is nonzero or raw is odd. Last, I restore the sign. Doing this on the magnitude is correct because half-even is symmetric, and -0 just yields 0. A 400-char buffer covers the longest fixed shortest output of a double. An integral value prints without a point, so npos has to give empty decimals. std::max needs <algorithm>.

I only compare against this oracle for |v| below 1e11. Past that, the raw amount heads toward 2^53, so multiplying the rounded value by 10^4 is itself rounded. There the intended figure is RoundHalfEven's value scaled, not the exact digits, and a comment should say so. The existing assertions on FromDouble and FromDoubleChecked stay as they are. The new check pins `want` to the digit-level rounding for grid values, near-halves and both signs.